When the measurement file is given as "-", collection writes it to a temporary file and then copies it to the standard output, and this path has problems. The temporary file is left behind when recording fails. Its name is fixed per process and it is not created up front. If the temporary folder cannot be found, the code quietly uses /tmp. Copying an empty file, or failing to write the output, is not reported correctly. Script table exports to "-" handle the same job with separate code. Collection and script exports should behave the same and clean up after themselves.

Right now `Collect` builds a name with `TemporaryPath("measurement")`. That is the temporary folder, or "/tmp" if `temp_directory_path` fails, joined with "kps-eval-cli-measurement-" and the process id. The name goes into `txtFilePath`. Nothing creates the file at that point, so another file can already sit at that name. The file is removed only inside `CopyToStandardOutput`, and that call happens only when `done` is true. If clicking `cmdStartRec` raises a message, nobody deletes what the console wrote.

`CopyToStandardOutput` has two more problems. It judges success by `in.good() || in.eof()` and never looks at `out_`, so a failed write to the standard output counts as a copy. It also streams `in.rdbuf()` without checking for data. An empty measurement file therefore sets the failbit on `out_`, and later writes to that stream then fail.

The script export in the other file already does this more carefully. Its local `TemporaryFile` reserves a unique name with `mkstemp`, returns the reason when it cannot, and removes the file in its destructor. It reads the file back with its own `ReadFile`. I considered patching `TemporaryPath` to use `mkstemp`, but the file would still need removing on every exit path, and a destructor covers that. So I am moving `TemporaryFile` into the shared header, with its member functions defined in this file, and deleting `TemporaryPath`. Both commands then get the same lifetime rules. The script export can also drop `ReadFile` and call `CopyToStandardOutput`, which gives one copying routine and one message style.

In `Collect`, the `TemporaryFile` lives for the whole function and is made only when `toStandardOutput` is set. If `Make` fails, I show a message that includes the reason and return `kExitUsage` before anything is recorded. I no longer fall back to /tmp, because a folder that cannot be found should be reported, not guessed. The destructor then removes the file whether the recording succeeds or fails. `CopyToStandardOutput` stops removing the file, since ownership now belongs to the caller. Its parameter becomes `path`.

Inside the copy, I record whether the file opened. I peek before streaming, so an empty file copies nothing and leaves `out_` usable. Success becomes: the file opened, `in` is not bad, and `out_` is still good after the flush. The failure message quotes the path and says it could not be copied to the standard output. The script caller sets `exportFailed` from the result. The header comment and the include of `<cstring>` and `<cerrno>` go along with this. The reflowed `InfoRecord` initializer is layout only.

Tests should check these cases:
- An empty measurement file sent to "-" succeeds and writes nothing.
- No "kps-eval-cli-" file remains in the temporary folder after either a successful or a failed recording.
- Failing to create the temporary file produces the message and `kExitUsage`.
- A standard output stream already in a failed state makes the copy report failure.
- The script export to "-" still writes the table bytes exactly.